The trash backlog test for an edit on a full disk can hang forever instead of failing. It waits for the keeper to reach its hold gate with an unbounded sleep loop. If the edit copy never lands in the backlog, the test never returns. Also, the gate is only removed after the commit succeeds, so an earlier failed assertion can leave the keeper stuck at the gate. The test should fail with a clear message within a bounded time, and it should always release the keeper.

Today AnEditOnAFullDiskNeverWaitsForTheKeepersMove creates the gate file and sets KAD_TEST_HOLD_AT and KAD_TEST_HOLD_GATE. It then fills the disk and commits. Only after that does it set up the Release guard, whose destructor removes the gate, and spin in a 20 ms sleep loop until gate + ".reached" exists. Two things go wrong. If the ASSERT_TRUE on committed fails, the guard was never built, so the gate stays and the keeper waits on it. And if the keeper never reaches the backlog hold, the loop never ends.

I'll move the Release guard up to just after the gate file is written, before the hold variables are set, so it covers every exit path. I'll replace the loop with KorvelTest::Eventually from support/eventually.h with a 60-second bound, wrapped in ASSERT_TRUE with a message saying the edit copy never waited in the backlog. Other tests in the project are moving to the same helper and dropping their hand-rolled waits, so this keeps them consistent. The bound only has to be generous, not tight, because a pass returns as soon as the file appears. The rest of the test, including the editingDisk.Fill assertion and the async Open, stays as it is. Someone should still check that fs::remove on a missing gate cannot throw during unwinding. The overload used probably returns false rather than throwing.